The header comments on the memory-range runtime (Startup, Shutdown, AddMemoryRange, RegisterDataObject, RemoveMemoryRange, RequestMove) give their results as bare numbers such as 1, -98, -142, -151 and 102. To understand a result, a reader has to find which named result constant matches each number, and nothing keeps the comment in step if a value changes. These comments should name the results by their constants, the same names callers compare against, and keep every case they describe today. The wording should also match the other headers, which are being reworded the same way.

Today these comments list literal codes. Startup says 1, or -98 without memory. AddMemoryRange gives -150 for size 0, -142 when the memory waits for release and -151 on overlap. RemoveMemoryRange gives -143 for null and -148 when not registered. RequestMove has the longest list, with 102 for a queued move and -143, -145, -147, -144 and -146 for its failures. The functions themselves return named results, so the numbers in prose are a second copy of those values that nobody checks. The other headers are moving to constant names: kResultOk, kResultOutOfMemory, kResultFailed and a set of kResult names specific to each area. This file should follow so that the docs read the same way everywhere.

I am changing comments only, no behaviour. Each number has to map to the right name: 1 to kResultOk, -98 to kResultOutOfMemory, 102 to kResultMoveQueued, -142 to kResultReleasePending, -143 to kResultNullPointer, -144 to kResultMoveDestinationPending, -145 to kResultMoveSourcePending, -146 to kResultMoveDestinationInUse, -147 to kResultMoveSourceUnknown, -148 to kResultRangeUnknown, -150 to kResultRangeEmpty and -151 to kResultRangeOverlaps. I need to check these against the constant definitions before I rely on them, because an easy slip is mixing up source and destination, or unknown and pending. The sentences that pass a failure through unchanged, such as "the declaration's failure", "a link failure" and "a move's own failure", stay as they are, since they name no single code. RequestMove's list gets longer, so I write it as full sentences ("for a null argument", "when the source…") rather than keep the terse number list.

There is nothing new for a runtime test to catch. The best check is a rebuild to confirm the file still compiles, plus a search of this header for leftover bare codes. It is probably also worth a look at whether any implementation file or other docs still quote these numbers.